Converting a Matroska source whose H.264 video has a variable frame rate (for example a film cut from parts at different rates) gives a file where the picture drifts away from the sound. The tool muxes the extracted stream at one fixed rate, so each frame's own timing is lost. Such sources should convert without a re-encode and keep every frame's original time, so the video stays in sync.

Right now ExtractAndRecode pulls the tracks out and decides on a re-encode, and the MP4 step imports movie.h264 with ":fps=" plus run.strEncFps. For a variable-rate source the track report does not find the "fps for a video track" line. The parser now records that as bVariableRate, so I can tell these sources apart. A rate is assumed anyway, and the timeline stretches against the audio. Re-encoding to a constant rate would fix the sync, but it costs quality and time. It is better to keep the frame times mkvextract can give us through timestamps_v2, and have the MP4 import use ":timestamps=" in place of fps.

I'll put the condition in one predicate, KeepsFrameTimes, because the muxer has to ask the same question. The condition is: variable rate, an avc codec, not VFW, no H.264 re-encode (re-encoding makes new timing), and neither AVCHD nor VOB output. It has to run after bRecodeH264 is set. Only then do I extract the timestamps into the run folder under work::kTimestamps. The cleanup lists also need that file, and the wrapper has to accept the timestamps_v2 mode. A test should check that the timestamps file comes only when every condition holds, and that the MP4 import then uses it and not fps.